The battle scene's tests only walk through the first turn. Much of what the player sees and does in a battle is never checked: the banner for a turn played out of sight and where the view opens, surrendering or quitting from the system menu, the floating hit-point amounts with blood and tint, the attack-of-opportunity question, and falling back to a generated map when the map file is missing or damaged. The test record also keeps only floating texts, so images and missiles cannot be checked. These paths need coverage, and other battle test files need the same staging helpers.

Today btl_view_t can carry a float_log, a vector of float_rec_t holding only text, colour and font. float_text_at writes into it. Blood, area effects, cell animations and missiles go straight to get_ani_mgr()->play, so a test cannot tell whether blood was drawn for a hit. I want to pin down that blood appears only when damage is actually taken. That means the record has to become a general animation record: fx_rec_t with a kind (zg::ANI_TEXT, ANI_IMGS or ANI_MISSILE), a name that is either the text or the image, and a rect. For a missile the rect holds the from and to points. The field becomes fx_log, and reset_btl_view keeps it across resets the same way it kept float_log.

To feed that log I route the image plays through one play_imgs function. I use it in play_area_ani, the cell_ani presenter and the blood in on_hp_change. play_missile logs its endpoints before playing. The other route would be to hook the animation manager itself, but the view already owns the test log, and a single choke point is simpler. Since the log now mixes kinds, the first test cannot index fx for texts any more, so a small fx_texts filter returns only the text entries. I also move the "失误" check to right after the attack, where that text appears.

The helpers in this test file (the fast options, cell_pt, hover, click_cell) are useful to any staged battle, so I move them next to btl_stage_t as fast_btl_opts, cell_pt, hover_cell and click_cell, and add rclick_cell. Staging also needs one fix. If the mouse rests at the screen's edge, the view scrolls and cell positions drift, so start() first parks the cursor on the right panel.

The new tests each fix one behaviour. A wolf that starts far out of sight should raise its "正在视野外行动..." banner while the view opens on the party, and the banner should be gone once the player's turn comes. Surrender through the system menu should end with state 3, with no further round played and the scene left for the caller to pop. Quitting during the wait should end with state 1, the party back at full hit points and exit code 0. For hit points, zero damage gives a red "0" and no blood. Five with two absorbed gives blood and then "5<c=a> (-2)</c>" in FONT_DMG. A crit gives "暴击！7" in orange with FONT_CH_DMG. A heal of four gives a green "+4" and sets the tint to green, and after twenty frames the tint returns to white. confirm_aoo should answer yes without a dialog when ao_prompt is off. When it is on, it shows the question, and Escape makes the answer no.

The map-file test runs twice, once with no file and once with a truncated "ZMAP" header. Both runs must end up on a generated map of positive size and finish with state 3 after set_btl_lost. Because one battle's end can switch feedback off, run_btl_scene should turn feedback back on at the start, so each battle begins seen and logged. Finally, pushing and popping the battle scene with no battle running must leave get_btl_state unchanged.

Two other cleanups in the scene code still need a look. The local has() helper in the command code seems to duplicate a shared contains(), so I swap it out. The main_menu include here no longer seems needed once the system menu is driven through the popup menu directly.